Numbers typed with a misplaced thousands separator, or with more digits than can be stored, are not refused everywhere alike. In some forms they are rounded or saved as zero. Every numeric entry form should refuse them with the same message and focus the field so the user can correct it.

ClassResultsForm has its own private refuseNumber. It shows the caption, the text that was typed, and a note that a number may have at most 15 digits with a comma every three digits, then selects the box. Other forms need exactly this refusal: the lesson dialog's item and hours fields, and the expense amounts, which are checked through amountFits. Keeping a private copy in each form would let the wording drift apart. So I am moving refuseNumber into Library next to amountFits and the new typedNumber helper, and this form calls Library::refuseNumber in rowWritten when the outcome is Refused.

I am deleting the member function. Its declaration in the form's header probably has to go as well. The Stored path and the missing-enrolment path stay as they are. Behaviour here should not change, because Library's version builds the same message and also calls SelectAllText. The tests should compare the message text exactly in the lesson and expense forms and check that the refused field gets focus.